The randomized focus oracle suite is split across eight test cases, each running a fixed block of seeds. Each case currently runs too many seeds, so the parts are heavier than we want in routine runs. The goal is a smaller seed count per part, with the eight parts still covering one contiguous, non-overlapping range of seeds that starts at 1 and has no gaps. Any single seed should stay easy to reproduce. This keeps the suite cheaper to run without losing its systematic coverage.

Today kSeedsPerPart is 30, and FocusOracle1 through FocusOracle8 call RunSeeds with hard-coded starting seeds of 1, 31, 61, 91, 121, 151, 181 and 211. Each start is one plus a multiple of 30, so the parts tile seeds 1 to 240 exactly. Every seed runs kSteps random steps, which stays at 30, so cost grows directly with the seed count. The simplest way to cut per-part cost is to run fewer seeds per part rather than fewer steps. Fewer steps would make each seed a shallower check.

Dropping kSeedsPerPart to 25 means the starting seeds have to move too. If they stayed as they are, the parts would leave gaps, for example seeds 26 to 30 would never run. The new starts are 1, 26, 51, 76, 101, 126, 151 and 176, which cover 1 to 200 with no overlap. That gives up seeds 201 to 240. I accept this because covering fewer seeds is the stated goal.

One option the code suggests is to compute each start from its part index times kSeedsPerPart. That would stop the constant and the literals from drifting apart. I'll still keep explicit literals for now, because they make a failing part's seed range obvious at a glance. kSeedVariable and the by-hand test look unaffected, since reproducing a seed doesn't depend on the split. What needs checking is that the eight ranges stay contiguous, with each start equal to the previous start plus kSeedsPerPart.